Package extraction no longer fits the layers under it. The file layer now reports errors as return values instead of throwing, and the archive expansion now returns its failure message instead of showing it in a message box. Extraction still catches exceptions and listens for message boxes, so a failed expansion would go unseen and file errors would not be reported. Each member should still end with the same outcome as before. An expansion failure should still reach the user in the program's stop-icon, task-modal box and be recorded in the member's result. The package should be left where the next member expects it.

Today CPackageMember::Extract wraps its work in a try block that catches platform::FileError. It opens the work file, then reads and expands the stored bytes through ReadAndExpand. While that runs it installs KeptMessage, a message box service that passes each box on and keeps the last text, so the outcome can carry what the expansion told the user. A second try block seeks the package back to where the member's data started. Both mechanisms now fail. File::Open, Seek, Read, Write, Length, SetLength and Close return Status or Expected, and nothing throws. ExpandArchiveData returns an ArchiveExpansion with optional bytes and a failure message; the library no longer shows boxes itself. So KeptMessage would capture nothing, and the user would never see why a member failed.

I will take the failure message from the expansion's result. When there are no bytes and the message is not empty, I show it here with kMbOk, kMbIconStop and kMbTaskModal, the same flags RefuseWorkFolder already uses. Keeping KeptMessage and having the library show the box again would undo the separation the archive side just made. Showing the box here keeps presentation at the caller. RefuseWorkFolder can then share the one helper.

Without exceptions, every early return would skip the seek back. I will split the work into two parts. Extract checks the name, gets Position, handles an empty member, checks Length against LiesInDataArea, and seeks back once it has passed those checks. A new member, ExtractAt, does the open, read, expand and write, and can return early freely. ExtractAt also has to be declared next to Extract in the class's header. The seek-back result is deliberately discarded, because the next member's own reads will report a broken package. Reading becomes ReadStored, which returns three cases: a failure when the package cannot be read, nothing when the package ends before storedSize bytes, or the bytes plus the trailing zero.

Several edge cases must keep their old outcomes. If Position fails, the result is kFileError, where it used to stay kNoPlainName, and no seek back happens, as before. If Length fails, there is no data-area check and the result is kFileError, whereas the old throw from package.Length() left kNoPlainName. A short read gives kNotExpanded with an empty message and shows no box, as it did when ReadAndExpand returned nullopt. A read or seek failure gives kFileError. A write, Length, SetLength or Close failure after expansion gives kFileError, and that result carries the expansion's message, just as result.message used to be filled before writing. A successful write still trims a longer leftover file from an earlier member of the same name. A success sets the path and leaves the message empty.

The work-file open still comes before the read. A member whose output cannot be created is therefore a file error even if the package itself is fine. That ordering stays the same.

Tests should use a fake message box service. First, an expansion that fails should produce exactly one box with the stop-icon flags and the library's text, and the member's message should equal that text. Second, a truncated member should give kNotExpanded with no box. Third, injected faults on opening the work file, on writing and on setting the length should each give kFileError. Fourth, after every outcome, including file errors, the package position should be back at dataStart. Finally, a shorter member written over a longer leftover file should leave exactly the new length.